Grids have no grouping yet. The data layer always reports that it is not grouped. Clearing grouping does nothing. Cells are never hidden under group rows, and cell presses are never handled as group header clicks. Users need to group rows by one or more columns, with header rows that open and close, and footer rows. Sorting a grouped grid should keep the grouping and order rows within the groups. The data layer should own the grouping state, so that the grid, sorting and filtering treat grouped rows consistently.

Today the data-operations seam has stubs for grouping. IsGrouped returns false and ClearGrouping is empty, so the grid's own row operations and filtering always run, and nothing can group. The record-number assignment for bound grids sits privately in RowSorter as assignRecordNumbers. Grouping has to reorder rows too, so that helper belongs in DataOperations, where both sorting and grouping can reach it. RowSorter will call m_ops.AssignRecordNumbers instead.

I'll keep grouping state in DataOperations: a grouping flag while Group or CancelGroup rebuilds rows, plus groupSortCol and groupSortAsc, so that ReGroup can repeat the last call. IsGrouped has to be false while grouping runs, because the rebuild itself uses the grid's ordinary row operations, which skip grouped grids. I'll add HidesCellText so that data rows don't repeat values of grouped columns and header rows hide text to the right of their caption. CellPressed turns a press in the header's left margin into ClickGroupHeader. SetGroupedFalse drops the grid's flag and each column's Grouped and GroupTag but leaves the rows as they are. ClearGrouping maps to it.

Sort on a grouped grid should regroup, not permute rows under the headers. GroupSpecOfColumns builds the spec from the leading grouped columns, with the sorted column's direction overridden. An empty spec falls back to a plain sort. Edge cases: rows outside firstGroupedRow..lastGroupedRow, and a column index at or past the column count in HidesCellText. The grid class needs the Group, ReGroup, CancelGroup, node and RowType API. Fuzzing should mix grouping with inserts, deletes and merges, and should check that the grouped row bounds stay within the grid.